When a downloaded skin archive finishes installing, the completion callback in DeviceBonus::SkinDownloaded receives the install result by value, so the whole result is moved or copied just to be forwarded. The callback should take the result without copying it, with no change in behaviour.

In SkinDownloaded, the lambda `done` captures `this`, a weak pointer `alive` and `archive_name`, and takes a SkinArchiveResult by value. It forwards the result to OnSkinInstalled only if `alive` has not expired. On the synchronous path the result from InstallSkinArchive is passed with std::move after the archive file is removed. OnSkinInstalled takes the result alongside a const reference to `archive_name`, and it probably takes the result by const reference too, which needs checking. If it does, the by-value parameter buys nothing: the result is moved into the lambda and then only read.

I want to make the lambda parameter a const reference and pass `result` directly, dropping the move. The `alive` check and the removal of the archive stay as they are. One open point is the branch before the synchronous install, which I can't see here. If it hands `done` to some asynchronous installer, that caller's expected callback signature needs a look so a const-reference parameter still fits. No behaviour changes, so existing tests on skin installation should pass untouched.